Exports (PNG from the command line, DXF from the window) have no tests that cover figure elements. We need tests that a plan holding a library figure exports it: the right ink, size and position. Otherwise a regression in finding or drawing figures goes unnoticed.

The test support file can build line, text and picture records for plan files, but it cannot build a pre-drawn figure element. Tests of figure exports need one. I'll base it on LineRecord with the same start and end point, so x and y set the element's position. Then I set Task to 14, Kind 0 and color 0 so it draws black. The points carry the library key and figure index, then scales of 100 percent each, then a turn of 0, with numpts 3. That gives the figure at its stored size, unturned, as the header comment will say. Reusing LineRecord keeps the layer handling and other defaults the same as the other helpers.

The header gets a declaration with the default layer "Base Layer", like its neighbours. Two tests will use it. A process test checks that key 1 gives some ink in the PNG while key 25, which has no library, gives none. A window test checks that the DXF box of a queen bed matches its size in inches and its x position.